QuimbrelTextView's public surface is crowded. Editing operations like inserting text, replacing characters, undo and redo sit directly on the view beside appearance settings such as fonts and invisibles. Editing should be reached through a separate, dedicated editing part of the view so the view's interface stays small and coherent. Every caller, including the search tests, needs to follow.

The view currently exposes insertText, undo and redo as its own members. The search test calls them directly while checking that FindSubject::of the model follows every change. The restructuring moves editing behind view.editing(), appearance behind view.appearance(), and grouping to model()->beginEditGroup() and endEditGroup(). Once that is done, these direct calls stop compiling, so each site has to go through editing() instead. I am keeping the calls one-to-one rather than adding forwarding shims on the view, because shims would bring back the crowded interface the split is meant to remove.

The behaviour under test stays as it is. After inserting "x" the subject must be a new object whose text is "abcx". Undo must bring back "abc". With wrap-around off, the loop search for "x" from position 0 must return -1, and after redo it must return 0 and select {3, 1}. Passing these assertions unchanged is the check that editing() is the same path as the old calls. The other test files that call these methods need the same mechanical change.